The design viewer and the scenario viewer each carry their own handling for the engine's notice codes 60, 61, 62 and 64: error messages with numeric parameters, responses, trace lines and status reports. The two copies have drifted apart in how they parse and report. Both viewers should handle these notices the same way, so a fix made once applies to both.

Today HIDesignViewerDesign::NotifyChange parses a code-60 notice with an istringstream. It reads a key and up to three words, and each missing word becomes 0.0. HIDesignViewerScenario does the same job with Text::Token and calls strtod on whatever word comes back. For code 64 the design viewer calls UserStatusReport(first, 2) while the scenario viewer passes an explicit trailing 0. They probably agree, but it is exactly the kind of divergence that creeps in. Codes 61 and 62 are identical copies. I want one free function, taking the code and text, that both viewers call for all four codes.

I'll base it on the Text::Token version, since that is the project's own tokenizer. Blank or short input should still yield zeros, because strtod on an empty word returns 0. The function returns a bool so a caller could fall through on unknown codes, though both viewers simply return. Both files need the new header. The design file's sstream include may then be unused, which needs a look. Other viewers may hold more copies of this handling, and those need a look too. Tests should pin down three things. A code-60 notice with fewer than three numbers gives zero for the missing parameters. An empty code-62 notice records "ClearTrace". An empty code-64 notice clears status slot 2.